Decoding PCM for movie soundtracks misbehaves on WAV files whose sample width is not exactly 8 or 16 bits. A 12-bit clip with one-byte blocks, found by the WAV fuzzer, is read a byte past its blocks. Such files should decode to no samples.

ReadPcm16 derives bytesPerSample as bitsPerSample / 8 and accepts the format when that comes out to 1 or 2. Integer division hides odd widths: 12 bits gives 1, so the clip passes the guard and the block check (blockAlign 1 is not less than one byte per channel for mono). Sample16 is then handed 12 as its bit count and probably reads a second byte, running one past the block. The cause is checking the derived byte count rather than the declared width. So I test bitsPerSample for exactly 8 or 16 and compute bytesPerSample only after that. Rounding up or widening the block check would still leave Sample16 with a width it does not handle.

The test should add the fuzzer's 12-bit file and expect an empty result. It should also pin down the existing behaviour: 8-bit mono spread over two channels, taking the first channel of 16-bit stereo, cutting at the requested frame count, a file shorter than its data chunk, and a block too small for its samples.